When a test leaves a transaction open on the workspace's session, the fixture's clean-up stalls, waiting on that transaction's locks. Tests that fail partway through, or forget to commit, should not hang the suite. Clean-up should finish regardless of the state the test left the session in.

WorkspaceFixture logs a workspace in with `login` next to the administrator's session, which ServerFixture owns. Only SetUp is overridden, so after each test ServerFixture::TearDown runs directly. If a test aborts partway, for example through a fatal assertion between a BEGIN and a COMMIT, the workspace's session keeps its transaction and its locks. The clean-up then blocks on those locks, and presumably it runs through the administrator's session. The fix is for the fixture itself to roll back any open transaction before handing off to the base TearDown. Putting this in every test would be fragile, and a single override catches every path out of a test.

There are two edge cases. SetUp can return early on a fatal failure or fail to log in, which leaves doc without a connection, so I need to check doc.connection() before calling conn(). I also issue ROLLBACK only when conn().inTransaction() reports an open transaction, so a clean session gets no stray statement. I will update the header comment to describe this. A test should leave a transaction open with a lock held and check that teardown completes.